Switching a listening mode or room preset on the ambisonics effect causes an audible click or jump. The effect chain holds a preset change, fades the output out, and only then hands modules over. This renderer ignores that: a new room, gain or other setting is picked up by the audio thread at the very next block, at full level, before the fade-out has even started. While the chain holds a preset, every setting change on this module should wait for the module's own hand-over after the fade, and all of them should take effect together.

Today every setter on CQuorAmbisnoicsV2 goes straight to the renderer. SetPresetIndex calls AmbisonicsSetPresetIndexKeeping. SetGain, SetHeadCircumference, SetReflectionsGain and the others call AmbisonicsSetParam. The mutes, sensor type and calibration calls have their own renderer functions. The renderer publishes coefficients through its own two banks. While a block is running, a setter waits in 1 ms steps until the audio thread has taken them, which is at most until the next block starts. That path never looks at the chain. The base class's double-buffered hand-over is the step the chain delays until the output has faded, and the renderer's changes skip it. So under a preset hold, the renderer's half of the change is heard unfaded, one block after the call.

The fix is to make the renderer's publication follow the chain's hold. The header is gaining AmbisonicsHoldPublication. While it is held, control calls keep their changes inside the renderer and blocks carry on with the settings already in force. Releasing it hands every change made in the meantime to the audio thread in one hand-over. I add a private followChainHold that reads the module's HoldFlag() with an acquire load and passes "held" to the renderer. A null flag counts as not held. Every control call that changes renderer state calls followChainHold first. To keep the numeric setters short, they all go through a small setRendererParam(index, value) that does the hold check and then calls AmbisonicsSetParam.

The release has to come at this module's hand-over, after the fade. So I override CopyCoefsFromCurrentToPrepareBuffer, which ends every hand-over of the module. It calls the base version and then followChainHold. If the chain clears its flag before that call at the hold's end, this releases the renderer and its held settings go out in the same hand-over. I still need to check in the chain code that the flag really is down by then. If it is not, the renderer would stay held until the next control call.

I considered other ways. One is to buffer the setter values in the module and replay them on hand-over. That would duplicate state the renderer already keeps, including the kept-parameter logic of AmbisonicsSetPresetIndexKeeping. Another is to wait inside the setters until the hold ends, which would stall the control thread for the length of the fade. A third is to read the flag on the audio thread, but that would add work to a path that must never wait or lock. Syncing on the control thread at each call avoids all three. The renderer also stops doing its 1 ms waits while held.

Some edge cases. CalibSensorFromSharedMemory copies the shared record first and only then syncs the hold, so the copy is not delayed. GetHeadTrackingMeters is a read-out and needs no hold. Init and the destructor are set-up calls with no block running, so I leave them alone. SetNumOutChans I leave as it is. The renderer-side HoldPublication implementation behind the new wrapper still needs a look, to make sure releasing it publishes pending changes even when no new setter arrives. The class comment and the API header comment should both describe the hold.

The test should play a steady 220 Hz tone on the front pair of an eight-channel stream. It applies a listening mode, which is room preset 2041, under the chain's preset hold. A platform sleep hook plays the blocks an audio device would ask for during the hold's waits instead of sleeping. The test then checks that the largest sample-to-sample step in the output around the change stays near what the tone alone produces. A jump before the fade would fail that check.